Converting and measuring UTF-8 text is a hot path, and on large inputs it runs entirely on byte-at-a-time or word-at-a-time scalar loops, even on machines with wide vector units. That covers counting characters, decoding to UTF-16, and computing and producing the UTF-8 encoding of UTF-16. Several public counting entry points also walk every lead byte one by one. These routines should use vector instructions where the CPU supports them and keep the scalar path everywhere else. Every public function must return exactly what it returns today for all input, including malformed or truncated text.

Today `encoded_length`, `encode`, `measure` and `decode` are the implementations themselves. `measure` tries `count_regular`, a branch-free count that the compiler can vectorise. If the input is irregular or unterminated-length (`npos`), it falls back to `measure_by_steps`, which has two separate loops: one stops at the 0 byte and the other stops at `nbytes`. `zv_utf8_traits::char_length` (both overloads) and `UTF8_GetCharCount` step through lead bytes themselves and never use the fast count. So there is no single place where a faster implementation could be plugged in.

I want each operation to go through a table of function pointers, chosen once by `detail::kernels()` from the SIMD header. The current code becomes `scalar_walk`, `scalar_decode`, `scalar_encoded_length` and `scalar_encode` inside `kScalarKernels`. The other option the code suggests is an `#ifdef` inside each function. That bakes in a compile-time choice, makes runtime CPU detection awkward, and leaves the scalar path untestable on a machine that has the wide one. The table keeps the scalar kernels as the reference and the fallback.

The counting kernel needs a shape that a vector implementation can fill in part. That shape is a `Walk` of chars and bytes, where bytes is how far the walk got over whole characters of 1 to 3 bytes. A vector kernel can take the bulk and finish with the shared `detail::walk_steps`. Its `stop` argument lets the kernel hand over any sub-range, and `nbytes` bounds the sequence-length check. `walk_steps` stops early on a longer lead or on a sequence cut short, and it leaves `w` pointing at that byte.

With that in place, `measure` unifies the two cases. For `npos` I take `strlen` and treat it as an explicit length. A sequence that used to run into the terminator is now one that the length cuts short, so it is still reported as `ZV_E_INVALID_DATA`, now through `w.bytes != length`. `strlen` can exceed 32 bits, so besides the existing chars limit I reject a byte count above `0xFFFFFFFE`. That value would not fit, and probably would collide with `npos`. `count_regular` widens to 64-bit lengths for the same reason. The lenient counters first take the walk, then keep their old lax loops from `w.bytes` onward. They still step through 4-byte leads and stray bytes exactly as before, just starting later.

The key invariant is that, over the prefix it accepts, the walk must count what plain lead-byte stepping counts. For `count_regular`'s regular input that holds, because every sequence has 1 to 3 bytes and the leads equal the steps. `UTF8_GetCharCount` steps by `1 + sTrailingBytesFromUTF8` rather than `sAddBytesFromUTF8`. I still need to check that the two tables agree for every byte the walk can accept, or its result could shift. The `char_length(s)` tail loop relies on `w.bytes` landing at a lead byte or at the terminator. `walk_steps` guarantees that, and any SIMD kernel must too. Other files will need a look as well: the new header, the selector, any vector kernels and the build.

Tests should pin down equivalence. For random and adversarial byte strings, the public counters should match the old stepping results. Those strings should include 4-byte leads, stray continuation bytes, a truncated final sequence, embedded zeros and empty input. `measure` should return the same status and counts for both `npos` and explicit lengths. Finally, every available kernel set should produce byte-identical `decode`/`encode` output and identical walks compared with `kScalarKernels`, across lengths around vector-width boundaries.